Two separate routines in the printer code convert Windows-1252 text to UTF-8: one in the printer's cp1252 helpers and one in the platform text helpers. Keeping both invites them to drift apart, so printer messages could end up encoded differently depending on which one a caller picks. One conversion path for that direction is wanted, and the printer's cp1252 module should only handle UTF-8 to Windows-1252.

Today `cp1252::to_utf8` walks each byte. It keeps ASCII and Latin-1 as they are and maps 0x80–0x9F through the `kHigh` table, falling back to U+FFFD where the table holds 0. It then encodes with a local `put_utf8` that writes one to three bytes, which covers every code point the table can produce. The verify-Z command already includes `platform/vbtext.h`, so `vb::cp1252_to_utf8` is at hand, and it makes no sense to keep a second decoder here. I'll delete `to_utf8` and `put_utf8` and keep `kHigh`, since `from_utf8` probably still needs it for the reverse lookup. I'll narrow the header comment to the reverse direction and point readers at the vb function.

The "printer reports" line in `RUN_VERIFY_Z_COMMAND` must switch to `vb::cp1252_to_utf8`, and its cp1252 include goes. The old header comment also named the journal, paper roll and fault file as UTF-8 consumers, so I still need to check every other `to_utf8` caller. I also need to confirm the vb version treats the five undefined bytes the way this one did, with U+FFFD. A test should pin that a printer status containing bytes such as 0x80 or 0xE1 reaches the output as correct UTF-8.